The CLAP and module probes each keep their own copy of the same thing: an id-and-name listing type, its vector, and a duplicate-id check. The report writer needs three calls to print one list. I want one shared listing type and a single duplicate check, so the two report paths cannot drift apart. The JSON output must stay the same.

Right now the CLAP probe declares CClapListing with id and name, and the module probe declares CModuleClass with cid and name. Each has its own owned-pointer CVector and its own anonymous-namespace Listed helper that does a wcscmp over the entries. Both report writers call WriteReportListOpen, loop over WriteReportListEntry, then call WriteReportListClose. The two types have the same shape, so I will fold them into one CListedPlugin with id and name in a shared report header. ListsId is the common duplicate check. WriteReportList takes the open line and the vector, so the loop lives in one place. I keep a comment on the module field saying its ids are 32 hexadecimal digits.

Both probe files, both result headers and both writers have to switch over at once, and CModuleClass's cid becomes id. I still need to check that nothing else refers to the old names. A test should pin down two things. Duplicate ids are still warned about and skipped, and the CLAP path still deletes its rejected entry. The JSON lines stay byte-identical: the same indent, escaping, trailing commas and close line.